The test fixture's restoreProject assembles the instrument's "TIbk" bank chunk by hand, byte by byte. Other tests probably need the same bytes too, and hand-copied layouts drift apart. Build this chunk from one shared source so every test encodes the bank identically.

Right now ChunkInstrument::restoreProject writes the chunk inline. It starts from the 'T','I','b','k' magic, then appends little-endian 4-byte fields in order: 1, the program, and 2. After that it appends the level and pitch floats, each memcpy'd into a uint32_t first. The result is wrapped with fbchBank using 0x53685473 and version 1000, then vstwBlock, and passed to bridged.restore. If another test needs the same chunk layout, it has to repeat those lines, and one copy could change while the other doesn't.

I'll move the encoding into a shared helper, testInstrumentBankChunk(program, level, pitch), and have restoreProject call it. The fbchBank/vstwBlock wrapping and the kResultTrue expectation stay where they are. The helper has to keep the exact byte order and float bit-copy so nothing the tests see changes. The existing restore test should keep passing unchanged, which shows the bytes are still the same. Any other place that encodes this chunk, possibly the plug-in side, probably still needs a look to see whether it can use the helper too.